Several things in the main window fall short for everyday use. View Report always opens the newest report in the history, even when a different program wrote it, and the user can't pick an older run. It should offer the kept reports, newest first, and start on this job's own latest run.

A running preview should be marked in the window title, not only in its outcome. A mass-deletion question should default to No and say what No does. The log should keep the question and the answer. A preview shouldn't ask at all.

The pair dialog's help hint should stay in the status line however the dialog opens. The About box should open centred on the window's frame.

Today View Report takes the last entry of the kept history and hands it to the URL opener. Any report newer than this job's run therefore wins, including one another program just wrote. RunEnded calls report::keepReport and ignores its result, so the window has no memory of which kept files belong to the current job. I want RunEnded to record each kept path together with whether it was a preview, in m_jobRuns. I also want newJob and openProjectFile to clear that list, so a fresh job falls back to starting on the newest report.

For choosing, I'll put the list behind an injectable picker, the way the pair editor and URL opener already are. The picker receives the labels and a preselected row and returns a row, or -1 when cancelled. The test harness can then record every offer and answer with the preselected row by default. A real chooser dialog is tested separately: it shows the given labels in order, starts on the given row, and Up followed by Return accepts row 0. Labels are derived from the file names: "2021-03-04_05-06-07_2.htm" becomes "2021-03-04 05:06:07 (2)". The job's own runs get the job's file name appended and "(preview)" where it applies.

The test should pin down several cases. A history with no runs of this job starts on row 0, and that row is the "_2" file, which sorts above the plain stamp. After a saved job previews, a later foreign report sits at row 0 and the preselection is row 1. Choosing row 0 opens the foreign file. A cancel opens nothing and leaves View Report enabled, since no pause should begin. After New, row 1 loses its suffix and the preselection returns to 0.

The title is updated only through UpdateTitle. execute sets m_previewing but never refreshes the title, so a running preview looks like a real run. I'll call UpdateTitle on start, on the early failure path, and in RunEnded, and have it prefix a preview mark while running. The test checks that the prefix is present during a preview, gone afterwards, and never present for an execute.

The mass-deletion question currently uses YesNo. Because it guards against losing many files, it should default to No and carry an explanation of what No means. The exact text is "... would <question> in <tgt>/. Delete them?". The log should then record that same question followed by " No: kept." or " Yes: deleted.". A preview must not ask at all. The test queues a No answer and expects only the final message box. It expects a log line saying a real run would ask, 12 deletions counted, and the 12 target files still on disk.

For the pair dialog hint, addPair and EditSelectedPair each call m_pairEditor directly. I'll route both through a single openPairEditor that shows the hint before the dialog opens and clears it afterwards. A flag, m_pairDialogOpen, lets hover-leave and menu-close handlers leave the hint alone; those handlers still need checking. The data-driven test covers seven ways in: toolbar, menu, context menu, double click and command. It sends the leave event by hand, since the offscreen platform does not generate one. It checks that the hint was present while the dialog was open and the status line is empty afterwards. Finally, the About box should be placed for its frame before it is first shown: centred on the owner's frame and 50 pixels higher, not moved once shown. Its position is compared right after it is exposed and again after a short wait.